Counting words during the tag scan goes through the corpus one byte at a time, and on large corpora this is slow. We want words counted faster on processors that can handle many bytes at once, for example with AVX2. The counts must stay exactly the same on every machine and for every chunk size, including text with bytes above 0x7F and delimiters in that range.

Today the scanner counts word starts byte by byte. With no word table it only needs to find starts, so whole 32-byte blocks can be handled together. In each block I check which bytes belong to the word set and which belong to the set of bytes that may start a tag. I use AVX2 nibble lookups: one table for high nibbles 0–7, one for 8–15, then a test against the bit of the high nibble. The block path stops exactly at the first block that holds a special byte and hands off to the byte-wise code. It carries the previous byte's word state across blocks and across chunk edges. Where AVX2 is missing, or a table is attached, the scalar path still runs. I add a test-only switch to force the scalar path so both paths can be compared.

The existing chunk-independence test only generates ASCII, except for the NUL piece, so the high half of the lookup would go untested. I add pieces with bytes 0xE9, 0xA0 and 0xFF, widen the random pick from 20 to 22, and make 0xA0 a delimiter. The test then runs each chunk/read-size combination with and without forced scalar counting. Both runs must give the same word total as the whole-text scan, and the switch is reset afterwards.